The helper that durably writes a new file picks the new file's mode with a bare true or false, so no call site says what mode the file gets. The mode should be stated plainly at each call. The release marker must stay readable by others, like every other file in a release.

When no marker exists yet, check_unpacked_launcher creates the release marker with write_new_file_durably(marker, "", true). The true probably means "readable by others". The note about the replaced release passes false, which probably means owner-only. Nobody can check either meaning without opening the helper. The helper and its relatives are also split across file_io, os_error and update_system. So I'm moving the includes to the durable-files header and the platform file-system header, and changing the last argument to std::filesystem::perms. I'm not adding a project enum, because ReleaseTree's file_permissions_ is also switching to perms. That gives one type for modes.

Here the marker gets perms(0644), which matches the rule that release files get 0755 or 0644. The replaced-release note gets owner_read | owner_write. The branch for an existing marker stays as it is: it still fails if the marker is not a regular file. A test should check that a newly written marker has mode 0644, allowing for the umask if the helper honours it. It should also check that the note is owner-only, and that an existing non-file marker is still rejected.